Writing into a bit stream that sits over caller-owned memory fails or misbehaves when the source bits come from that same memory. A fixed stream that covers only the front of a larger buffer refuses a write whose source starts inside the stream but runs past its end, even though the caller's buffer is long enough. Every write whose source lies in the stream's memory also pays for a temporary copy it rarely needs. Writes from anywhere in the caller's memory should succeed whenever they fit, and overlapping source and target should give the same result as copying the source bits first.

Today BitStream::Write checks whether the source points into mem_buffer within capacity_bytes. If it does and the write is non-empty, it copies the rounded-up source bytes into a temporary array. If those bytes run past capacity_bytes, it returns false. That guard was meant for a growing stream, whose Resize can free the array the source lives in. But the check applies to every stream. So a fixed stream laid over part of a caller's buffer rejects a legal write just because the source continues beyond the stream's end. It also allocates a copy whenever the source merely overlaps.

I will work out once whether the write grows the stream: either mem_buffer is null or count exceeds size_bits - pos_bits. Only then is the source copied out, and only then does the past-capacity check apply. That still holds because only the stream's own array moves, and a source inside it cannot validly run past its end. Reusing the same flag for the Resize branch keeps the two decisions from drifting apart. When nothing grows, the memory stays put, and overlap is handled the way memmove handles it: copy the bits from the last one down when the target lies after the source. The target starts at mem_buffer + pos_bytes with a bit offset of pos_bits % 8. So the copy runs backwards when the source address is lower than that byte, or when the two are equal and the bit offset is non-zero. I use std::less for the pointer comparison so it stays well-defined. Otherwise the copy runs forwards.

A test should build a fixed stream over the front half of a larger buffer. It should try every source byte and every position, with counts of 1, 13 and 80 bits, including counts that reach past the stream. Each result should match copying the source bits first. Writes that do not fit must return false and leave the buffer, position and size unchanged.